Attachment names from a message are saved with no length limit. A very long decoded name can exceed the 255-byte file-name limit, and then the attachment cannot be written or later replaced. Saved names need a length bound. They should keep a short extension and stay valid UTF-8 when the original was valid UTF-8.

Today AttachmentFileName strips the name down to a base name, removes separators and "..", and maps empty names to "attachment". It prefixes the viewer's own names with "attach-" and numbers taken names as "stem (n)ext". Nothing limits the length. A file replacement also adds a temporary suffix, so the bound has to sit well under 255 bytes. I'll declare the limits in the header as kMaxAttachmentName = 200 and kMaxAttachmentExtension = 16, so tests and callers can refer to them.

The cut has to apply to the numbered candidates as well, since " (2)" can push a name back over the limit. So I split off the stem and extension before numbering. One helper then fits stem, suffix and extension together. An extension longer than 16 bytes is treated as part of the stem. The stem cut must not split a UTF-8 sequence. Trailing dots and blanks are dropped after the cut, and an empty result becomes "attachment". A cut can also land exactly on an own name such as "mimeattach.txt", so the own-name check runs again afterwards. Tests should cover: a 300-character stem with ".pdf", the numbered form of that case, two-byte UTF-8 characters, trailing dots and blanks, a long extension, and bytes that are not valid UTF-8.